When a roll starts while the roll button has focus, or when another control is disabled under the keyboard focus, the focus jumps somewhere the player did not choose, and a screen reader user hears nothing or hears the wrong thing. The game should move focus deliberately and predictably.

Today `tableChanged` handles one case inline. When `RollBegan` is set, the roll is not open and `Roller` has focus, the window takes the focus itself. Otherwise the disabled button would pass it to the first free box, and that box's hint would be read while the dice still tumble. Nothing covers the general problem: any control disabled under the focus hands it on silently. Adding more special cases into `KolvoArena` would bloat an already large window class. So I am moving the rule into its own helper, a `BoardFocus` held as `focus_`. It gets the backdrop, the roller, the announcer and the table, so it can decide where the focus lands and speak when that is needed. The header only needs a forward declaration and the pointer, with a comment saying what it is for.

The helper must be built after `buildControls`, because it needs `Roller`, and before any table change arrives. `tableChanged` then calls `focus_->beforePaint(what)` ahead of painting. That ordering matters: the focus has to be settled before any control is disabled. I still need to check who owns the helper, whether it is parented or deleted. Tests should cover these cases:
- A roll started from a focused `Roller` leaves the focus on the window and no box hint is read.
- A control disabled while it holds the focus moves the focus somewhere sensible and says so.
- A focused checkbox is left alone.